The purchase order editor misbehaves at its edges. A new order should start on the godown marked as the default, not simply the first one in the list. A typed date that does not exist, such as 30 February, must leave the stored date alone. The last remaining line must not be removable. An order saved without lines should open with one empty line. An order whose supplier has since been deleted should still open with its supplier name intact and still save. When an order cannot be read, clicking Edit should show the database error rather than silently doing nothing.

The editor has several paths that no test exercises: the warehouse chosen for a new order, date parsing, line removal, reopening a stored order, and the failure path when Edit is clicked. I suspect a new order probably takes the first warehouse it finds rather than the one flagged `is_default`. Failure handling on the list's Edit action needs a look too, because the test I want to write expects the read error on screen and `editor_open` still false. If the load fails and the handler just returns, the user gets no feedback at all.

The fixes belong in the screen code, not in the repository layer. The storage functions already return an expected with an error, as `gone.error()` and `kNoRows` show. The list should surface that error in its status text, the same way the other failure paths do, and not open a half-filled form.

For warehouses, "default" has to mean the row flagged `is_default`, with the first row as a fallback only if none is flagged. To test this I make a second warehouse called "Annexe", set the flag so it is the only default, and check that `form.warehouse_id` is Annexe's id. A date that fails to parse must leave `po_date` unchanged. The test checks that "2025-02-30" keeps the stored date, which the fixture holds as 2025-04-01, and that a valid date after it is accepted.

For lines, Remove on a single line must do nothing. With two lines, removing the first must leave exactly one. A stored order whose `po_items` rows are gone should open with one blank line, so the form always has a row to edit. When the supplier no longer exists, the `po_sup` combo's value should be empty, because there is nothing to select. `form.supplier_name` must still hold the stored name, so saving does not wipe it. Once a product is chosen for `po_p_0`, Save draft should succeed and report "PO … saved (Draft)".

For the read failure, renaming `po_items` out of the way is a simple, reliable way to break the load. The test clicks Edit, expects the text "no such table: po_items" on screen and the editor closed, and then renames the table back so the rest of that test still runs. The new edge-case test lives in its own `TEST_F` so that each of these behaviours fails on its own line.